The benchmark source, like the tests beside it, does not match the formatting style the project wants. Functions open their brace on their own line. Some statements and string literals run past the column limit. The wanted outcome is that function definitions keep the opening brace on the signature line, and that long statements and concatenated literals wrap to fit the limit. The meaning of the code must not change: same DDL text, same output, same printed format. A consistent style keeps later diffs free of unrelated whitespace noise.

Today the free functions in this file (righe, makeFile, print and main) put their opening brace on the next line. The Ddl initializer keeps its first literal on the declaration line and aligns the continuation literals under it, which makes that line long. The printf call inside print that reports the ratio against .import also runs long on one line. The sibling test files have the same traits: Allman-style braces on functions and slots, long QTest::newRow chains, and a condition with `||` at the start of the continuation lines. So this is a project-wide reformat to one style, and this file is one part of it.

I am choosing to apply the formatter's output rather than hand-edit selectively. That keeps every file reproducible from the style configuration. For this file it means attaching the braces, breaking after `const QString Ddl =` and indenting the three literals, and moving `perSecond / reference` onto a continuation line aligned with the open parenthesis. Adjacent string literals concatenate the same way however they are wrapped. The DDL text and the printf format strings therefore stay exactly as they are. Nothing else in the file needs to change.

The only risk is an accidental edit inside a literal. In another file the formatter splits "NOT NULL" across two literals, which is still the same text once concatenated, but I should check that kind of split carefully. No new test is needed. The existing tests and a benchmark build that still compiles and prints the same columns show the change is behaviour-neutral.